The logging screen mishandles two things. When the window moves to a monitor with a different display scale, the panes keep their old layout and the map keeps pixels drawn for the old device, so the screen looks wrong until logging is restarted. The readings scale can also only be changed through its dialog. A quick way to fit the scale to recent readings is wanted, and it should update grids, curves, colours and the map exactly as the dialog's OK does.

Today RunReadingsScale runs the dialog and then does all the follow-up work inline. If the dialog is accepted, it recomputes the profile scale, starts new curves for each console and clears every bar pane's drawn count. If the DisplayChangedReadingsScale bit is set, it resets the colour step. If anything changed, it repaints and rebuilds the map. All of this uses a local `controls` and the `DisplayOptionsChanged` member. A scale fit can't reuse any of it without copying it.

I'll move the follow-up into ApplyReadingsScale(newGrids, changed). It takes explicit arguments and calls Services.Controls directly, so any caller can pass its own flags without going through the dialog's state. RunReadingsScale becomes the dialog plus a single call. Behaviour must stay the same: an early return when changed is 0, and the map rebuild only when MapDisplayType is at least 1. A test should check that the dialog path still repaints and rebuilds exactly as it did before.

For a display-scale change I'm adding OnDisplayScaleChanged. If ScreenMode isn't 1, the logging screen isn't up, so I return and let the next start do the layout. Otherwise I run LayoutPass and repaint. If the map is visible, I rebuild it completely: new scale, grid, background, replay and profiles, refreshing both tile layers. A partial refresh isn't enough, because every cached pixel belongs to the old device scale. Tests should cover the early return when ScreenMode isn't 1, the case where the map is hidden, and the full rebuild flags when it is visible.